The test that starts the GUI program in a folder, waits until it handles SIGTERM, signals it and collects its exit code, crash state and standard error has all of that machinery written privately inside its own file. Other tests now need the same start-wait-signal-collect sequence. The program's exit path has begun naming lost datalog rows on standard error and exiting with status 1, and that is checked the same way. Copying the logic would let the copies drift apart. I want that one sequence available to every test that needs it, with this test's behaviour unchanged.

Today this file holds its own `CatchesSigterm`, which reads `/proc/<pid>/status` and tests the SIGTERM bit of the `SigCgt:` mask. It also holds its own `ProgramRun` struct (exit code, a crashed flag that defaults to true, standard error) and a `StartAndTerminate` built on `QProcess`. That function sets the working folder, forces `QT_QPA_PLATFORM=offscreen`, applies an optional child-process modifier and starts `TALVIX_GUI_PATH`. It then polls every 5 ms until the handler is installed or the process stops running, sends SIGTERM with `::kill`, waits without a time-out and fills the struct. None of this is specific to this test, and the polling before the signal matters: signalling too early kills a program that has no handler yet, which looks like a crash rather than a clean exit.

I mean to move the whole thing into a shared test helper, `support/program_run.h`, in a `test` namespace. It exposes a `test::Program` built from the binary path, folder, arguments and the optional `in_child` hook. It offers a `WaitUntilItCatchesSignals` step and a `Signal(int)` that returns a `test::ProgramRun`. Taking the binary path and the signal as parameters, rather than keeping a SIGTERM-only function, leaves room for callers that signal differently or start another binary. Splitting the wait from the signal probably also lets a caller do something in between. `StartAndTerminate` stays as a thin wrapper so the tests in this file do not change. A `using test::ProgramRun` keeps the existing name, and the includes for `QProcess`, `QProcessEnvironment` and `QThread` go.

The helper has to keep the edge cases the old code handled. If the start fails, the result should still read as crashed with exit code -1. The wait must stop if the program ends before installing its handler, so it cannot spin forever, and hangs stay visible as ctest time-outs. The offscreen platform must still be set. The existing tests in this file should pass untouched, and that is the main check that the move kept the behaviour.